Today the only way to point the program at Outlook Express mail is to type a path or browse to one file. That is hard for users whose mail sits somewhere on an old disk and who do not know where. I want a File menu command that searches a folder tree for stores and mailboxes and opens what the user picks. I also want any file or folder dropped onto the main window to be opened the same way. When a mailbox is opened this way, the window should come to the front, even if it is minimized.

Right now CMainFrame::CreateCommandBars builds a File menu with only Repair, Save and Exit. Create sets up the start directory and then returns, and nothing on the frame takes drops. The bottom wizard view has a path box and a "..." browse button, and that is the only way in. I want one entry point for search-and-open, FindAndOpenMailboxes, shared by the menu action and a new button in the wizard's bottom view. Then the frame and the view don't each carry their own copy of the dialog logic.

For drops I attach a small CPathDrop helper to the frame in Create. I prefer that to overriding dragEnterEvent and dropEvent on CMainFrame, because the same behaviour can then be reused elsewhere and the frame stays lean. A file dropped on the path box should go through the program's OpenPath rather than be pasted as text, so that line edit has to stop accepting drops. OpenPath also has to handle a scan that is running. It asks whether to stop repairing before it switches, and it gives up if the user says no.

A drop or a search result can arrive while the window is minimized or behind others. So I add BringToFront, which clears the minimized state, then calls show, raise and activateWindow. The Find action goes after Save and before the separator. It is not put on the toolbar.

The tests need updating in a few places. The menu table gets a "&Find mailboxes..." row that is not on the toolbar. The File category in the customize sheet now lists four commands, and All Commands grows from 11 to 12. The frame-making and fifo helpers are duplicated across the test files, so they move to shared testing helpers.